The classic chamber codec keeps its own copy of the brace framing: start and end bytes, escaping, and the checksum. Other boards probably use the same framing. Maintaining two copies risks them drifting apart. The classic codec should use the one shared framing and checksum, and its tests should still prove that encoded frames decode back to the payload plus its checksum.

Today ClassicKestrumCodec has the frame constants frameStart 0x7B, frameEnd 0x7D, escape 0x5C and escapeMask 0x20. It has a static checksum() that picks the byte making the payload sum to 0 modulo 256, and encodeFrame() escapes each byte through local helpers. CurlyMessageParser already speaks this brace framing, so I'm making encodeFrame a thin call to CurlyMessageParser::frameMessage and dropping checksum() from the classic codec. I'm not keeping a forwarding alias. That would leave two names for one thing, and callers should depend on the parser directly.

Because checksum() goes away, this test file has to include CurlyMessageParser.h. Both checks that call checksum() must call CurlyMessageParser::checksum instead: the escaped-checksum check for 0x83, and the round trip through ClassicFrameDecoder. The fuzz round trip needs the same edit. The tests should still cover the expected value 0x7D for payload 0x83, which must itself be escaped as 5C 5D. They should also cover payloads holding 7B, 7D and 5C round-tripping whole. I still need to check that frameMessage always appends the checksum for the classic codec.